Loading a model rebuilds its n-gram vocabulary one key at a time on a single thread: from the archive's slot table, from the legacy byte form, from the text form and when a builder finalizes. For vocabularies of millions of keys this serial, memory-bound fill is a noticeable part of load time. Vocabulary building should use the worker pool. The result must stay exactly the same: the first n full slots in slot order, and a repeated key keeps the column from its later occurrence. The tests should show that this holds for large tables.

Every path that builds a vocabulary today reserves a flat hash map and inserts entries serially, prefetching a little ahead. In the archive path, rebuild_vocabulary walks the control bytes, takes the first n full slots and does insert_or_assign in slot order. The legacy and text readers and the builder's finalize work the same way. I want one parallel construction on a dedicated vocabulary map type that takes a count and an entry generator. For the archive, I first find the first n full slot indices. This is done block by block on the pool: count each block, prefix-sum the counts, then let each block write its indices from its own offset, stopping once the result is full. Building the map from an index array keeps slot order as the defining order, so "later slot wins" stays well-defined without any serial walk.

In this test file, the helper model_read fills vocab with operator[]. With the new map type that probably no longer compiles, or at least it is no longer the intended interface. It should use insert_or_assign, which states the same last-wins semantics directly.

The existing slot-order test only uses small tables, so all of them fit in a single block. I need a table of 400000 slots that spans several blocks. It should have a long empty run from 70000 to 140000, so that some blocks have few or no full slots. Keys are drawn from a small space so that repeats cross block boundaries. For n equal to the full count, one less, half of it, and 1, the expected map comes from a plain serial walk where later slots overwrite earlier ones. This checks both that the cutoff lands exactly at the n-th full slot wherever it falls, and that the higher slot's column wins.